The frame report only prints its figures to the terminal. These are the issue-time and FPS-line statistics, the number of frames drawn and their rate, and the start-up times of the viewer and of the bare GLUT window. scripts/bench.sh needs those figures to build its comparison tables, and scraping formatted printf output is fragile. The report should also write the same figures in a machine-readable form next to the histogram PNG it already produces. The terminal output should stay as it is, so people reading it by hand see no difference.

Right now `print_statistics` takes a label and a vector of values. It finds min and max with `std::minmax_element`, computes p1 and p99 via `nearest_rank` and the median via `median`, and prints all of it on one line. It returns nothing, so once printed the numbers are gone. `main` also works out the frame count, `frames / last`, and the median start-up times for the viewer and the bare window, and it only prints those too. Nothing durable exists for a script to read, apart from the PNG in the report directory.

I'll have the statistics function build a JSON object with min, p1, median, p99 and max, print the same line as before, and return that object. I'll rename it to `statistics`, since printing is no longer its only job. In `main` I'll gather everything into one object: presses, both statistics blocks, frames, frames_per_second, startup_s and bare_startup_s. I'll write it to `summary.json` in the `report` directory, beside the histogram, using nlohmann::json. I could write JSON by hand with printf, but that means getting escaping and commas right. The library is the cleaner choice, and the build has to link or include it, so the CMake setup needs a look. `<fstream>` must be included if it isn't already. The header comment should mention the new output.

While I'm in the loop, the frame parsing does `is_frame_line` and then `std::stod(line->substr(5))`. That splits the knowledge of the "FPS:" prefix between two places. If a line passes the check but has no number, stod throws. I'd rather use a single `frame_rate` that returns an optional double, and take that as both the test and the value. That helper needs to exist or be changed in the shared header, and its callers elsewhere may need checking.

Edge cases: infinite rates are still skipped from the statistics but still counted in `frames`. JSON can't hold inf or NaN, and nlohmann writes them as null. If `last` were zero, frames_per_second could come out that way, which bench.sh should tolerate. With no frames at all, `minmax_element` on an empty vector already misbehaves, and that stays unchanged here. A test should check that `frame_rate` accepts a valid "FPS:" line and rejects other lines. It should also check that summary.json parses and has the expected keys, with values matching the printed ones.